Received pictures are read differently in each place that shows them. The file preview, the photo viewer, the message picture viewer and the avatar decoder each have their own rules for format, orientation and size limits. They should all follow one set of rules for what a picture from another person may be, so the behaviour is the same and predictable wherever the picture appears.

In FilePreviewViewController::viewDidLoad I build a QImageReader with auto-transform on. I read only when QImageReader::imageFormat reports a format, and otherwise leave the image null. The photo image view reads with auto-transform too, but it puts no limit on format. The message viewer uses a plain QImage constructor. QtImageDecoder decides the format from content and caps allocation at 64 MB. Those are four different policies for the same kind of input.

I want one shared reader in ui/ReceivedPictures, and every call site should use it. It limits the accepted formats and applies an allocation limit. The decoder passes false as a second argument, which probably turns off auto-transform and keeps its old orientation behaviour. My preview keeps the null-image check that decides between showing the image view and the text fallback. An empty path or an unknown format should still give a null image. Tests should pin down that a disallowed format is rejected, that a picture over the allocation limit comes back null, and that EXIF orientation is still applied in the preview.